In unoptimized builds, copying floats between the echo line and the scratch ends up calling memcpy, because a fixed-size builtin copy is only inlined when optimizing. These copies should never call out to a library routine. They should stay vector moves when optimized and become a plain loop otherwise.

Right now copy_floats walks count in steps of frame_group and copies each group with __builtin_memcpy of frame_group * sizeof(float) bytes, then copies any leftover floats one at a time. The comment says a fixed-size copy is a pair of vector moves and never a call. That holds only when the compiler optimizes. Without optimization the builtin is lowered to a real memcpy call, so the function pulls in a library dependency and a call it was meant to avoid.

Inside each group I am writing an element-wise loop from i to i + frame_group. The function already carries KELVORINSAA_KEEP_LOOPS, which probably stops the compiler from turning such a loop back into memcpy. The optimizer can still vectorize a fixed-count inner loop into the same vector moves. The tail loop and the bounds stay unchanged, and the comment needs updating to describe both builds. A test should check that the copied values match for counts below, equal to, and not a multiple of frame_group. It should also confirm that an unoptimized build does not reference memcpy in this function.